When a settings check fails in the parameters dialog, the user sees the error message, but nothing points to the entry that caused it. The dialog should put the cursor on that field so the user can correct it at once, without hunting through the form.

Today the checker helper records a failure through Fail_If, which only sets the message number and optional extra text on the Check_Result. The first failure wins because of the R.Ok() guard. Range and Range_Bound know exactly which field they tested, but that name is dropped. So the dialog, in Btn_OK_Click, can show Check_Text and nothing more. I'll give Fail_If an optional field name, defaulting to empty, and store it in R.Field alongside the message. The two range helpers pass their field through. The first-failure rule stays the same, so the field always matches the message shown.

Check_Result probably needs a Field member, and that still needs a look. The dialog then selects Control(r.Field) only when Field is non-empty. Checks that span several fields, or that aren't tied to one, keep leaving it empty. The address-byte helper should probably pass its field too. Tests should pin down that an out-of-range value reports its own field name, that an earlier failure isn't overwritten by a later one, and that a plain Fail_If call leaves Field empty.